The table of accessible field names and descriptions cannot be used the same way by every suite that reads it. The forms test, the Win32 and Qt window tests, and the JSON exporter for the web edition's browser tests should all read one shared table, so that a screen reader's wording is defined in one place. The Qt tests should also stop each repeating its own translation and style setup.

Today the Qt accessibility test gets its rows from expectations::accessibleFields() and converts each string with QString::fromStdString. The forms test builds its expected names a different way, from the Intelligence, Sagesse and Level literals and from each school's group caption plus "Vous" or "Ennemi". I want one constant table, kAccessibleFields, in tests/expectations/accessible_fields.h. Each suite includes that header and loops over the same rows. The fields hold string views, so the Qt test should convert them with toQString rather than fromStdString. I still need to check that this helper is reachable from the fixture.

Every Qt suite has its own initTestCase that calls loadQtTranslations, and the focus test also sets ProgramStyle. That setup probably belongs in MainWindowFixture, so that each suite starts the way the program does, and I still need to confirm the fixture handles it. Once it does, each initTestCase can go, along with the program_style include in the focus test. The tests should pin down that every field's name and description match the table on all three platforms. They should also check that no value is known by its group's caption alone and that no two values share a name.